The RAID level probe judges members by row relations (identical, XOR zero, one member equal to the XOR) counted over the whole sample. When a controller keeps its own data in front of the array on every member, those leading sectors are not part of the array and drag the percentages down. The result can be that a real RAID 1 or RAID 5 is not recognised. The probe should be able to count these relations only from a given member sector on, and say so in its note.

Today TRaidSample's constructor adds up NonZeroRows, IdenticalRows, XorZeroRows and XorMemberRows in one pass, and these are public totals over every sampled row. TRaidLevelProbe::Find reads them directly and compares them against kHolds times the non-zero rows. Leading controller metadata differs per member, so those rows count as non-zero but neither identical nor XOR-consistent. The ratios fall below 0.9 for no fault of the array. Because the totals are fixed at construction, they cannot be recounted from another start.

I could re-read or re-scan the members for each start offset, but the sample already holds everything needed. It keeps fXorMember per sector. If I also keep a small per-row flag byte (non-zero, identical, XOR zero) in fRowFlags, a Row_Counts(From) method can rebuild all four counts cheaply for any From, returned in a TRaidRowCounts struct. Rows stays a public total. The per-member zero, random and unread counts stay as they are. From is clamped at zero, and a From past the end yields zero non-zero rows, which Find already reports as uninformative.

Find gains a From parameter defaulting to 0, so existing callers keep the whole-sample behaviour. When From is positive it prefixes its note with the start sector. A test should build arrays whose members carry random leading sectors and check that the level is still found when From equals that start. The test harness will need a geometry start field and random padding in front of each member for this.